Converting a detail-tape text into the RFD and SINTEGRA files writes a separate day file to the scratch folder for every document (receipt) it finds. A day with thousands of documents leaves thousands of small files behind, which is slow and clutters the folder before consolidation. The SINT.TXT lines are appended per document too. The conversion should produce exactly the same final files while keeping intermediate output out of the disk. Separately, the 60A, 60I and 75 SINTEGRA lines are built even when SINTEGRA generation is switched off; they should not be.

Today `SaidaDocumento` collects each document's lines, keyed by the day-file name that `ArquivoDiaRFD` builds from the COO. `Grava` then writes or appends every one of those files and appends the keyed SINTEGRA text to SINT.TXT, all under `DiretorioTemporarioRFD()`. During a detail-tape conversion this happens once per document. That is why the folder fills with one RFD file per COO and SINT.TXT is reopened every time. `MarcaCupomCancelado` assumes the same layout: it reads a day file or SINT.TXT, flips the cancel marks, and writes the file back.

The store is getting a conversion-in-memory mode, `ConversaoEmMemoria`, with a map of day texts by full name plus a pending SINT.TXT buffer. It also gets `PastaRegistrosRFD()` for the folder that conversion started in. I want this file to use that mode rather than add a second buffering layer of its own. When a conversion is alive, `Grava` fills `dias[ArquivoDiaRFD(coo)]` instead of touching disk. A replacing write sets the text and marks the day `substituido`; an appending write concatenates. The SINTEGRA text goes to `c->sint`. Outside a conversion the disk path behaves as before, only with `PastaRegistrosRFD()` as the folder. I change `Arquivo` to hold the COO and build the name once at write time. That way each document's name follows the folder and movement date at the moment it is written.

Consolidation now needs one place that knows both sources, so I add `ConsolidaDiasRFD(extensao)`. It lists the folder's files that start with "RFD" and end with the extension. Those include leftovers from a run killed before it consolidated. It joins them with the memory's names of that extension, and a `std::set` keeps them in name order. When a name exists in both places, the file's text comes first and the memory's follows, unless the memory replaced the file. I erase each memory entry as I take it, so a day's text is never held twice. I delete the disk files afterwards. The names only match if memory keys and `pasta + nome` agree. They should, since both come from `PastaRegistrosRFD()`. `GravaSintPendente` flushes the buffered SINT.TXT lines in a single append.

`MarcaCupomCancelado` has to see lines that live only in memory. I split the line rewriting into a helper that works on a string and reports whether anything changed. It tries the memory's day text, or `c->sint` for SINTEGRA, first. It falls back to the file only when memory has nothing to change there. The file may hold an earlier part of the day, and the memory may not contain that receipt. The check for `GeraSintegraAtivo` before touching SINT.TXT is unchanged.

While I am here, the 60A, 60I and 75 lines should only go to `saida.Sintegra` when `Estado().GeraSintegraAtivo` is set. Otherwise a conversion would buffer SINTEGRA data that is never supposed to be written.

Outside this file, the caller probably has to open a `ConversaoEmMemoria` around the conversion. It then has to call `ConsolidaDiasRFD` and `GravaSintPendente` where it used to read the day files. `LinhasMemoriaFiscal` should collect lines into a vector instead of appending to a file, so E00 and E02 lines join the consolidated output. This file gains `<filesystem>`, `<map>`, `<set>` and `registro.h`.

Tests should convert a receipt plus its reduction and check that the final RFD and SINT.TXT match the file-based path. They should check that no per-COO day file remains in the scratch folder. They should check that a stale day file already in the folder is merged before the memory's text, or ignored when the conversion replaced it. A cancellation inside the conversion must mark the in-memory E14 and 60I lines. With SINTEGRA off, no 60A, 60I or 75 lines may appear.